A conversion today gives its codecs no limit on how many processor threads they use. When the converter runs several tasks at once, each one may try to use the whole machine, so a batch keeps more threads busy than there are cores. Each task should get a fair share of the cores. A single session should still use all of them, and callers should be able to set the number of cores that gets shared out.

The session class has a progress interval, the events and the run's state, but nothing that says how many threads its codecs may use. The converter has no way to tell a session how much of the machine it gets. I add an atomic thread count to the session. It starts at platform::AvailableCores(), so a session used on its own keeps every core, and SetCodecThreads clamps anything below 1 up to 1. The count is read when the run opens its codecs. It has to be atomic because the converter sets it from its own thread while other sessions' workers are running. Storing the count on the session, rather than having the codec-opening code ask the converter, keeps the engine free of any converter dependency. It also lets the benchmark drive a bare TCustomFFmpegHlpr directly. Applying the count to decoder and encoder threading probably belongs in a separate codec-threads helper that I still need to write or check. I also widen WaitWhilePaused to take an optional settle callback. It runs, outside the worker lock, when a pause is found, because once codecs have threads of their own those threads have to come to rest before the worker reports that it stands at the gate. The default is empty, so existing callers don't change.

On the converter side, a setting for the number of cores available, clamped to at least 1, is divided by the number of tasks running at once. That number is what the workers allow, capped by how many tasks are still unfinished. A test should check that tasks starting while others still wait get exactly the even share. Later tasks may get more but never more than the cores. Across all running sessions, the codec threads in use must never exceed the cores. With zero or one worker, a task gets every core.